The output canvas is fixed at 640×640 with a 640×480 frame. Every derived length is tied to that one size: the guide triangle, the centred square cut, the tile, the blur kernel and the outline thickness. Users need other canvas sides, for example 1080 or 2160 for larger output or 128 for small previews. The canvas side should be selectable as any multiple of eight from 128 to 4096. All other lengths should follow from it by consistent rules. Output at 640 must stay byte-for-byte what it is today.

Today the workspace code works from fixed constants. The frame comes from kFrameWidth and kFrameHeight, the canvas from kCanvasSide, and the square and tile from the helpers squareSide() and tileSide(). The other sizes are hidden inside the functions: computeTriangles(angle) knows its own triangle side, drawGuideOutline(frame, triangle) knows its own thickness, and blurTile(tile) knows its own kernel. Nothing sizes the work from the outside, so a second canvas size cannot coexist with the first.

I could keep the globals and rescale them when the user picks a size. But the render-equivalence test needs to run 640, 1080, 2160, 728 and 128 one after another in the same process, and global state makes that fragile. I would rather compute every length once from the canvas side into a single geometry value. That value is the canvas size, the frame size, the triangle side, the square side, the tile side, the blur side and the outline thickness. createWorkspace then takes the canvas side, builds that geometry, and passes it on to createRenderState. The plain reference path, createPlainScratch and renderPlainly, keeps a copy and reads its sizes from it. computeTriangles, drawGuideOutline and blurTile gain explicit length parameters instead of reaching for hidden defaults.

The tests in this file currently lean on the old constants throughout. I'll point them at a shared test-support value holding the 640 geometry, so the worked angles, the mask clipping check and the guide-outline checks keep their exact numbers. The outline bound of 231 from the centre, the square cut at (90, 10, 461, 461) and the 153 tile all still hold at 640. The rendering tests and the placement tests need the same switch from the old constants to that shared value.

Beyond that, a table should pin the derived lengths at several sides, with each value worked out by hand. At 640 it is a 640×480 frame, triangle 400, square 461, tile 153, blur 5, outline 2. At 1080 it is 1080×810, 675, 779, 259, 9, 3. At 2160 it is 2160×1620, 1350, 1558, 519, 17, 7. At 728 it is 728×546, 455, 525, 175, 5, 2. The two ends of the range matter most. At 128 the blur side collapses to 1 and the outline to 1, so the rules must not drop below one or produce an even kernel. At 4096 the values are 2956, 985, 33 and 13. The blur sides are all odd, which the blur probably needs. I'll compare the triangle side exactly as a double, since at these sides it comes out as a whole number.

Validation of the side also needs pinning. It should accept 128, 136, 640, 1080 and 4096. It should reject -8, 0, 120, 127, 129, 644, 4104 and 8192. That covers negatives, zero, off-by-one on both sides of the lower bound, a value that is not a multiple of eight inside the range, and multiples of eight outside it. I'll give the parameterised suite a PrintTo and a name generator keyed on the side, so a failure reports which canvas broke.

Running all 360 angles at every size would be slow at 2160. So the equivalence test keeps the full shuffled sweep at the default side only. Other sizes get the turn edges at 0, 59, 60, 120, 180 and 359 plus a spread of twelve more angles. Whatever parses the user's size option still needs a look, so that it rejects sides outside the accepted range before any geometry is built.